When a firmware file holds data records at addresses that no frame of the chosen firmware type reads, the tool takes them without a word, and those bytes never reach the bitstream. A user who points at the wrong address range, or who builds split firmware from an image laid out for another type, gets output that lacks part of the firmware and no hint why. Each such file should be reported on the stage line, with how many record bytes go unread and the address of the first, so the mistake is plain.

Today the firmware search takes a generator and a root directory and returns blocks of files. Each file records its path, its byte count and its fw_sizes line. The text check validates the records and checks for overlaps, then drops the spans it collected. Nothing compares where the records lie with what the frames of the firmware type read. Split firmware makes the gap easy to hit. By the header comment, a size counts its 1024-byte head and the image bytes from 0x4F80000 on, not their addresses, so records outside those windows are silently lost.

My plan is to keep the spans the checker already builds. The record check returns them sorted, and a ROM file gives one span from address 0, two bytes per line, which means the span count has to grow from uint8_t to uint32_t. With the spans in hand, the search needs to know the firmware type, so road_find_firmware gains a fw_type parameter that defaults to TAVEX_XR_NO_FW. ROAD::load passes m_o.fw_type to it. Each file then stores its image end (its highest record end), the number of unread record bytes and the first unread address. A separate road_firmware_unread_note formats the stage-line note, one clause per file that has unread bytes, and returns empty when none has. I would rather do this than refuse such files outright, because trailing padding past the size may be deliberate.

The edge cases I need to cover are these. A ROM file with no lines has no span. Records can end exactly at a window boundary. Copying stops at the image end, so the read windows depend on both the size and the image end. The tests should pin the exact note text, an empty note when every byte is read, and the first unread address for split firmware whose records sit between frames.